Large arrays that are mapped on their own are currently rounded up to whole 2 MiB huge pages. An array only a little over the mapping threshold therefore reserves up to 2 MiB it never uses, and the kernel clears that memory when it is first touched. Blocks should be only as large as the array needs in whole ordinary pages, while arrays of 2 MiB or more keep huge-page alignment.

Right now Rounded pads every request to a multiple of kHugePage. Map then maps one extra huge page and gives back the unaligned ends, so the block starts on a 2 MiB boundary. Arrays are mapped from kMappedFrom (256 KiB) upward, so an array of a few hundred KiB gets a full 2 MiB block. On first touch the kernel zeroes all of it, and nothing uses the tail. I want Rounded to pad only to whole 4 KiB pages. The kept-block pool matches on the rounded size, so its matches become tighter, and Unmap should round the same way, which I still need to check.

Below kHugePage, no huge page fits in the block, so over-mapping and trimming for alignment gains nothing. In that case I map exactly the size and throw std::bad_alloc on failure, as the aligned path does. From kHugePage up I keep the aligned path: its whole huge pages can be backed by huge pages, and the remainder uses ordinary pages. The header comments on Map and kMappedFrom still speak of whole huge pages, so I need to update them. A test should map sizes just below, at, and just above 2 MiB and check that blocks of 2 MiB or more are aligned. It should also check that taking a kept block again returns the same rounded size, and that results from the calculation do not change.